A download can only be sent into folders below the shared or temp folder. Users want to name other folders as download targets. The daemon needs a configurable list of allowed folders, stored with the rest of the configuration as "Download Folders", that survives a restart.

Today the only folders _tagStructClientConfig holds are single paths: the application, config, shared and temp paths. A download target therefore has nothing to check against except the shared and temp folders. I add a std::vector<std::string> downloadFolders to the struct, next to the paths, and include <vector>. Its comment says the shared and temp folders always stay allowed, so the list holds only further folders. It starts empty by default, so behaviour without configuration stays as it is. I keep it separate from the kFolders table because those are single paths, each with a default that gets created on load. This is a list the user supplies, with no default and nothing to create.

The store has to read the list as a multi-string "Download Folders" value. An absent value or a value of the wrong type must come back as an empty list. Save has to write the list back. The daemon's target check probably still needs a look so it honours the list. The CLI help for download should mention the setting. A test should pin "Download Folders" into the value names an empty registry gets, in its position after "Temp Path", and check that it is stored as an empty multi-string.